Two benchmark programs each carry their own copy of a median helper, and the copies disagree. One returns 0 for an empty set of timings, while the other sorts and indexes with no check, which breaks on empty input. The benchmarks should share one median with the same empty-input behaviour.

Two benchmark sources each define a file-local Median inside an anonymous namespace. One copy returns 0 when the vector is empty. The other sorts and returns values[values.size() / 2] with no check, so an empty vector means reading past the end. Both already use the shared bench namespace, which has Seconds, Milliseconds and the Watchdog, so that is the natural home. I'll declare Median in the bench header, with <vector> included and a comment saying it gives the middle value and 0 for none. The definition goes in the bench source file, next to Seconds, with <algorithm> for std::sort. I'll keep the guarded version so the empty case is defined for every caller.

Taking the vector by value keeps the callers' data unsorted. For an even count, the function returns the upper of the two middle elements rather than averaging them. That matches what both copies did, so the reported numbers stay the same. Both local copies come out, and the call sites should then resolve to bench::Median. I still need to check that each file either sits in or uses the bench namespace. The file that keeps Worst still needs <algorithm> for std::max_element. A test should check three cases: an empty vector gives 0, an odd-sized input gives its true middle, and an even-sized input gives the upper-middle element.